The preview test only checks printing from a preview window it builds itself, through a hook set on that one window, and calls the print routine directly. The preview that the report engine opens for the screen destination is never exercised that way. We need that preview's "Imprimir..." button to ask for a printer through the print dialog, with the preview as the dialog's parent, and print the whole report there. If the operator cancels the dialog, nothing should be printed and no message should appear. This is the path operators actually use.

The current test builds a `VistaPrevia` from the fixture's document and sets its per-instance `elegirImpresora` to a lambda that returns a high-resolution PDF printer. It calls `imprimir()` and checks that the PDF contains "Página 2 de 2". It then swaps in a lambda that returns an empty pointer to stand for a cancelled dialog and calls `imprimir()` again. That proves the window can print when someone hands it a printer. It proves nothing about the preview the engine creates on its own, and nothing about the button the operator presses.

The per-instance hook is the problem. When `MotorReportes` prints to `DestinoPantalla`, it builds the document internally and passes the `DocumentoReporte` to whatever was installed with `EstableceVistaPrevia`. Nobody outside has a handle on that window before it runs, so nobody can set its `elegirImpresora`. A process-wide print-dialog hook avoids this. It is set with `estableceDialogoImpresion`, takes the parent widget and returns a `std::unique_ptr<QPrinter>`, with null meaning cancelled. The preview's button can call it without anyone touching the window. Passing the parent also lets the test check that the dialog is owned by a `VistaPrevia`, as a real dialog should be. The preview's "Imprimir..." handler needs to go through this hook, and the default should open the real print dialog. Whether `elegirImpresora` still has any users needs a look.

In the test, the installed preview hook builds the window and clicks every `QPushButton` whose text is "Imprimir...". That ties the test to that exact caption, which is acceptable because it is what the operator sees. The fixture owns `origen`, so I hand the engine a `shared_ptr` with a no-op deleter. I reset the hook to empty after each run so later tests get the default. Between the two runs I delete the output file, so that "nothing printed" means the file does not exist.

The test should check several things. The dialog must be requested exactly once per print, counted as 1 after the first run and 2 after the second. The PDF must contain "Página 2 de 2" and also "Apellido 60", which shows the engine's full data reached the printer and not just the first page. The cancelled run must leave no file behind. No message dialogs may be raised at any point, checked with `cantidadMensajes()` equal to 0. That last check guards against a cancel being treated as an error.

Other parts are touched at the same time. The program entry now installs the engine's e-mail hook, and the rendering code gains font measurement. They don't change this test, but the header includes for `MotorReportes` and `QPushButton` have to be added here.